Changing volume-rendering quality, accurate volume clipping or iso-surface opacity in the scene view settings has no visible effect. The values are stored with the other settings but never reach the volume renderers. Both drawable sessions (for example, left and right eye) should pick up all three values as soon as the settings are applied, so the dialog does what it promises.

Today `SceneView::settings` only has a comment saying both sessions' volume rendering managers should take clipping, quality and iso-surface opacity. No code does it. The function copies `accurateVolumeClipping` and the rest into `_settings` under `_settingsMutex`, but nothing forwards `accurateVolumeClipping`, `volumeRenderingQuality` or `isoSurfaceOpacity` to the renderers. I plan to loop over `_drawableSessions`, skipping empty slots. For each session I fetch `kvg::VolumeRenderingManager::getSingleton(*session)` and call `setUseStencilClipping`, `setVolRendQuality` and `setIsosurfaceOpacity`. That needs the manager and `DrawableSession` headers.

I push the values directly rather than parking them in `_settings` for a render thread to apply later. As I understand it, those setters only record the request under the manager's own lock. I still need to confirm that in `VolumeRenderingManager`. The calls happen before `_settingsMutex` is taken, so the view never holds two locks at once. I am also relying on each manager existing from its session's creation, and on sessions being replaced only inside the view's own waits, when dialog input cannot arrive. A test should check that both sessions' managers report the new three values after one `settings` call, and that a null session slot is skipped without a crash.